When a setup sheet opens a large settings file, the window freezes while the file is parsed. Painting stops and the link to the unit misses its ticks. Reading a setup-sheet file should keep the window painting and the link ticking, with the same checks and error reporting as today.

SetupSheet::readFile tells which fields a file really sets by loading it twice. It calls ConfigFile::load once over a record of all zero bytes and once over a record of all 0xff bytes. A field that differs between the two was not in the file. Each load parses the file with QSettings on the GUI thread. For a file near the size cap, that takes a good part of a second per parse, and the work runs twice. The second load can also fail on its own if the file changes or disappears in between.

I'll parse once, through the new ConfigFile::readWhileRunning. It reads on another thread while the event loop keeps running. Then I lay the resulting Contents over both records with applyTo. The double-record trick stays, and the two records are now guaranteed to come from one reading. That removes the "changed or gone in between" case. If the result is not ok, readFile returns it before touching any record, as before. A test should check that keys absent from the file still show up as absent, and that a refused file leaves the Source untouched.